Pictures placed inside a line of text in the Markdown view are expensive. Each one is loaded at full size, whatever size it is drawn at. Every reference holds its own copy of the pixels. None of that memory counts against the document's image pixel budget, which block pictures already respect. A document that repeats a few large pictures inline, or a long table with a small picture per row, can use far more memory than the budget allows.

Inline pictures should behave like block pictures. All references to one picture should share a single copy of its pixels, held at the size it is drawn. The document's budget should count that memory.

Today `AttributedText::appendImage` takes a decoded `QImage` and stores it in the text's `images` list with its position and size. To reserve room for it, it stands the image on a no-break space. It enlarges that space's font until the ascent can hold the image's height, then sets absolute letter spacing so the space is exactly as wide. Because each `Image` owns its own `QImage`, every reference keeps whatever pixels the provider handed it. The benchmark notes that a picture in a line is loaded whole through the shared loader. Nothing ties those pixels to the drawn size or to the `ImagePixelBudget` the document layout keeps for block pictures.

The root cause is that an inline picture is a bare `QImage` rather than something that takes part in the budget. I would rather have the text hold a reference to an inline picture object that wraps the same kind of item block pictures use. Decode-at-drawn-size and budget accounting then come from code that already does both, instead of a second parallel cache. So `appendImage` takes an `InlinePicture *`, and the `Image` entry stores that pointer.

With the picture no longer a fixed image, the font and letter-spacing trick gets awkward: the reserved width is baked into the character format. Instead, I mark the no-break space with an object type and a size property. A text layout that understands objects (PictureTextLayout) can then size that slot. `laidOutText` puts an object replacement character at each picture's position, which keeps positions in the layout equal to positions in the text. The run cache in `isFontAndColorOnly` has to refuse formats carrying an object type, or picture slots would be measured as plain spaces. The provider side should also hand back the pixels the shared loader's cache holds, not a fresh copy per request. That is worth its own test: two loads of one address should return the same `constBits()`.

For the view-level test I build a document of 24 rows. Each row is one paragraph holding two pictures: one wider than tall at 1000 by 750, one taller than wide at 750 by 1000. The view is 500 by 400 and smaller than either picture. I scroll down a page at a time past the end, waiting each time until all 24 text items show both images, then go back to the top. I need an overload of `heldImage` for an `AttributedText::Image` that reaches through `picture->item()`.

The test then pins down four things:
- Every held image is no wider than 500, so pixels are kept at drawn size rather than whole.
- All references to `a` share one pixel buffer, and all references to `b` share another. I tell them apart by orientation.
- The budget's `heldBytes()` is positive and at least the sum of the distinct buffers' sizes, so inline pixels are really counted.
- `heldBytes()` stays within `limitBytes()`.

Some pictures may have been released while scrolled past, so a null held image is skipped rather than failed. Distinct buffers are keyed by their bit pointers so shared pixels are counted once.

Beyond this test, the benchmark should gain an inline scenario so the memory win can be measured. It would compare forty large pictures placed in lines against the same pictures as blocks, plus a thousand-row table with a small picture in each row.